The options test walks the table of switches twice: once to check each value read back from the store, and again to assign each switch a fresh value before saving. The two passes repeat the same loop over the same table. The test should read more simply, with one pass that checks and reassigns each switch, while asserting exactly what it asserts now.

Today the test plants each switch in the store at fallback + 2 plus its index. It then overwrites bStretech with a string too large for a 32-bit number. In one loop it computes a local planted value and compares each field against it, with bStretech expected at 1. A second loop over switches then sets each field to 40 plus the index. Both loops restart their counter at zero and walk the same table, so they can merge. Inside one body I compare against fallback + 2 + i and then assign 40 + i++. The increment has to stay on the assignment so both uses see the same index. Doing the increment in the comparison would shift the assigned values by one against the final check.

I also fold the separate "saved apart" comment into the one above the loop, so the intent stays documented. The final loop, which reads a fresh COption after Save and expects 40 plus the index, stays the same. It still proves that every switch is written under its own name without colliding with another.